When a screen capture started from a note window ends, the picture can be inserted into another note window: the one activated last. Yet the window that started the capture is the one brought forward and given the keyboard. The window that received the picture should come forward instead, so the user sees where it went.

Today runCapture hides this window and captures the screen. It then picks the target, which is gLastActive if set and otherwise this window. If the image is non-null and the target's editor frame has a note, it puts the picture on the clipboard and inserts it into that frame. It then clears CaptureRunning, shows itself, and calls raise and activateWindow on this. When gLastActive is another window, the picture lands there, but focus comes back here. The user is left looking at a note without the picture.

I plan to keep a pointer to the window that should come forward, starting as this. It switches to the target only when the insertion runs and the target is visible. A hidden target is not shown or raised by this code, so activating it would do nothing useful. If the image is null or the target has no note, this window still comes forward as before. The show() of this window stays unconditional.

The shared capture path in another file is changing the same way: there the window the picture goes into is brought forward. Its test checks that the receiving note window becomes active even when another window was in front. A test for runCapture should check the same thing: after a capture that goes into a visible window other than this one, that window becomes QApplication::activeWindow().